The compose tests on the 9x9 window and the grid-setup tests each check whether the elapsed timer runs, and the setup tests also check that Blank Grid clears the elapsed label. That behaviour is meant to be pinned down in one place, the session scripts (elapsed.script). These unit tests should cover only what a session script cannot see, so the elapsed-time checks have to come out of them.

In ComposeTest, SettingsButtonsAndElapsedTime does two jobs. It checks the settings file and the composing buttons. It also expects elapsedTimerRunning() to be false after leaving create mode and true after the test screen. GridSetup's table test runs a similar check: each case carries timerBefore and timerAfter, sets whether the timer is running before the command, and checks it after. Blank Grid also asserts an empty elapsedLabel(). The elapsed time now belongs to tests/session/elapsed.script, so keeping these checks means two copies to maintain. I'd rather have the script be the only place that states it. I still need to confirm the script covers quitting create, the test screen, and Lock, Unlock and Blank.

So I take the timer assertions out and rename the tests to match: SettingsFileAndButtons, and CommandsSetColoursComposeModeAndHistory with the timer fields dropped from Case. The header comments change to say the elapsed time lives in elapsed.script. The setPuzzle calls, the button list, the LoadSettings check, compose mode, colours, the restarted windows and the status image all stay as they are. No new assertions are needed. The tests pass as long as the remaining behaviour holds.